The game server only speaks plain ws://, so anyone who runs it on the open internet has to put a separate TLS proxy in front of it. I want the server to serve wss:// itself when it is given a PEM certificate (with its chain after it) and its PEM private key. A certificate or key that cannot be used must stop the start with a clear message and exit status 2. The server must never quietly fall back to plain text. The server should also answer `--version`, as other tools do.

Today main() reads `--data`, `--listen`, `--connections-per-address`, `--messages-per-second` and `--export`. It creates the data folder and opens the store, then builds a `GameServer`, loads the games and listens. The first line it prints is "listening on ws://ADDRESS:PORT". Nothing in this path knows about certificates, so the only transport is plain WebSocket. The server has no `--version` either, only `--help`/`-h`.

I'll add `--cert FILE` and `--key FILE` to the option loop, using the same `value` lambda and an emptiness check, so that a missing or empty value is a usage error. The two only make sense as a pair, so if either one is given without the other, that is "options --cert and --key go together". The actual loading goes through `LoadServerTls` in the new tls header, which fills a `QSslConfiguration` or reports why it could not. The order matters. I want the TLS load to happen right after the `--data` check and before `QDir().mkpath(data)`. That way a bad certificate fails the start without leaving a folder or database behind, and the operator finds out at once rather than at the first handshake. A failed load prints "tavrek-server: <why>" and returns 2. That matches the help text, which now lists an unusable certificate or key under status 2 next to bad arguments, not under 1 with database and file trouble.

An `--export` run never listens, so I skip the load there. Otherwise an export would fail just because the certificate files sat in an odd state. The pairing rule still applies to export, since it is only argument checking. When TLS is on, I call `server.UseTls(tls)` before `LoadGames` and `Listen`. Per its header comment, it takes effect from the next Listen. `Url()` should then report wss://, so the first printed line becomes "listening on wss://ADDRESS:PORT", and the help says so. I considered picking the scheme from `--listen` instead, but a separate pair of files is clearer. It also keeps the address syntax unchanged.

`--version` prints "tavrek-server " followed by `TAVREK_VERSION` and exits 0. I still need to check that this macro is defined for the server target and not only for the other tools. The usage and help text gain the new options and a line for `--help, --version`. The client side has to match. The sim gets a `--ca` file to trust, and on sslErrors it stops at once with a reason rather than retrying. The test helper that reads the first line must accept the wss:// prefix as well as ws://.

Tests should pin down the following. A server started with a self-signed certificate and key prints a wss:// line, and a host and guest given that certificate through `--ca` play a full game. A client without `--ca` fails fast with the refusal message. A certificate or key that cannot be loaded exits 2 and leaves no data folder. Passing `--cert` alone, or `--key` alone, is a usage error. `--export` with a pair of unreadable files still works. `--version` prints the name and version and exits 0.